Some small enhanced metafiles take far too long to load. A file of about a megabyte can repeat a rectangle the size of the whole picture tens of thousands of times, and GDI fills every pixel each time, however often the same pixels are painted over. Loading should stay near half a second of filling. Once a drawing has painted many times the picture's area, its later records should be passed over. Separately, the largest picture a metafile may claim leaves too little room in one load's memory for what GDI allocates while drawing, so that ceiling should come down.

Today the loader already guards some costs. A glyph budget (kGlyphPixels) stops text once its new glyphs would cost too much, and DeviceBox keeps a device-space bounding box so shapes wider than kLargestShapeSide can be refused. Nothing counts how many pixels the records paint altogether. A Rectangle, a bitmap blit or a region fill costs only a few bytes in the file but may fill the whole picture, and a file can repeat it as often as its length allows. FitMetafileSize also allows up to 8192 x 8192 pixels, which is 192 MB at 24 bits.

The fix is a second budget shaped like the glyph one: kPaintedPixels, set to 2^30 device pixels. That is 32 times the new largest picture, or sixty-four 4096 x 4096 pictures. A record that would take the total past it is skipped. I prefer counting pixels to capping the number of records or timing playback. A record cap would still let a few huge fills through while blocking harmless small ones. A clock would make the output depend on the machine. A pixel count is deterministic and tracks what GDI actually does.

To count, DeviceBox gets AreaWithin, which clips the box to the picture area, so a shape that spills far outside costs only what it covers. A box that is "far" counts the whole area. A stroke counts its length times its pen width, so DeviceBox also adds up the distance between successive points. The first point adds nothing, because the guard is left_ <= right_. Bitmaps and gradients cost kPixelWork times their area, since GDI computes each of their pixels. For the length to follow a box's outline, AddBox has to walk the corners in order and close back at the start, not add them in an arbitrary order. Playback then needs the picture's RECT, so its constructor takes the area as well as widestPen, and every caller has to pass it.

The size ceiling comes down to 32 million pixels (96 MB). GDI stretches a bitmap through a 32-bit copy of as much of the picture as it covers, and the picture plus that copy must both fit in what one load may hold. The header comment needs to say this instead of the old figure. The test table's 10000 x 10000 case with a 100000-byte file then fits to 5792 x 5792, since that is the floor of the square root of 32 Mi, and its comment changes with it.

The new test should pin down both sides of the paint budget without depending on the screen. It sets the frame in hundredths of a millimetre from the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES, so the picture comes out at about 4096 pixels wide; the test asserts that within 2 first. With a NULL_PEN, it records some full-picture red rectangles (drawn to 4097, probably so the fill reaches the last row and column) and then one green one. With 10 reds, eleven pictures' worth is well inside 64, so the centre must be green. With 70 reds the budget runs out before the green record, so the centre stays red.

A few things still need a look. The counted area probably has to match GDI's clipping closely enough that the ten-red case never trips the budget. Regions and paths probably also need sensible boxes. And the budget check must skip a record rather than abort the load, so Load still returns NR_OK.